When no web browser can be started for sign-in, the whole sign-in is abandoned. The user is shown an address to open by hand, but nothing is left waiting for them to finish there. A sign-in also cannot be cancelled, not even when the program exits. An unreachable sign-in service shows up only as a generic error. A second sign-in can start while one is already running. A token can be created even though the settings could never store it.

What is wanted:
- The sign-in keeps waiting while the address is shown, and closing that window ends it.
- Exiting the program stops a running sign-in without storing anything.
- An unreachable service gets its own clear message.
- Only one sign-in runs at a time.
- The settings are checked as writable before any token is created.

Today `retrieveViaAuthentication` calls `browserSignIn_` with just the role ids and the description. A failure to start a browser comes back as a `BrowserNotStarted` exception, so that case ends the sign-in and is turned into the `browserNotStarted` signal. Instead I want the browser-sign-in callable to take a notice callback that fires when no browser can be started, and then keep waiting. That means the signal becomes a notice and no longer marks the end of the sign-in. The wait is a nested loop, so it needs a way to be stopped. I will hold a `webNew::StopRequest` on the stack and point `signInStop_` at it. `stopSignIn` requests the stop, and `isSigningIn` tests that pointer. A scope guard clears the pointer and emits `signInEnded` on every way out once the sign-in has started.

`RequestStopped` is caught quietly. `ServiceUnreachable` gets its own `serviceUnreachable` signal carrying its text. If the stop was requested while the token was being made, I log and skip storing it. Before starting at all, I re-read the credentials and write them back, so a settings file that cannot be written fails before any token is created. A call made while a sign-in is running returns early.

The handler has to change too. It should call `stopSignIn` in `exitProgram`, and the address box should stop the sign-in when it is closed. Tests should cover these points:
- Each failure yields exactly one error signal plus one `signInEnded`.
- `isSigningIn` is false afterwards.
- The unreachable message text matches.
- A stopped sign-in stores nothing.
- A re-entrant call does not start a second sign-in.
- An unwritable settings file stops the run before sign-in.